The sources are formatted inconsistently. Trailing comments use two spaces before the slashes, braced initializers have no inner spaces, and the include order varies. Each file should match the project's single formatting style so that future changes stay free of whitespace noise.

This header declares ExitMenu and BuildExitMenu. Its trailing comments on the dialog and menu members, and the one after the closing namespace brace, use two spaces before the slashes, four on the menu member. The rest of the code moving to the common style puts a single space there. The same pass puts spaces inside braced initializers, joins short template declarations onto one line, and puts a breaking assignment operator at the start of the continuation line. No behaviour changes here. The struct members, kExitMenuLayer and the BuildExitMenu signature stay as they are. I only touch whitespace.

I apply the formatter to the whole tree rather than editing this header alone, so the test files, the credits screen and the test support code change at the same time. The include order in the exit menu test also changes under the formatter's sorting. That should still be checked to confirm that nothing depends on the old order. Because nothing behaves differently, the existing tests, such as the exit menu tests, should simply still pass.